When a download job fails or is cancelled, the progress bar at the bottom of the main window simply disappears. Unless the separate progress window is still open, the user cannot see how the job ended. The bar should stay where it is and say "失败" or "已取消", using the same wording as the progress window, until the next job starts. Separately, closing the progress window while a font is being generated leaves the conversion running. Closing it should stop the font conversion.

Today the bar is hidden in two places. In `slotProgressBarMes`, a 0-of-0 report marks a failed job, and the code hides `progressBarDown` and returns. In `slotDownloadJobEnded`, any outcome other than `YModem::Done` hides it as well. Only the progress window keeps the outcome, through `setStopped`. So I stop hiding the bar in both places. A 0-of-0 report now just returns and leaves the bar as it is. At the end of the job, I record the outcome in a new `barOutcome` member and set the bar's format to the stopped text. I do this only when the bar is not already hidden, so a job that never showed a bar does not suddenly show one.

For the wording, I move the choice between "失败" and "已取消" in `QMyProgressBarMes` into a static `stoppedText(bool)`. The window and the bar then cannot drift apart. I put the format setting in its own `showBarOutcome()`, probably so it can be reapplied later. Any real progress report from the next job resets `barOutcome` to `Done` and the format back to "%p%". Without that reset, the new job's bar would fill under a "失败" label, with no percentage shown. The bar keeps its size when hidden, so layout is not an issue.

For the font conversion, `QMyProgressBarMes` emits a new `s_sendClosed` signal from both `closeEvent` and `on_btnClose_clicked`. The main window connects it to a `cancelFontConversion` slot. Both paths also fire when no font is being made, so that slot has to ignore closes when no conversion is running. It probably uses `fontBeingMade` and `fontConversionCancelled`, and that still needs a look. Tests should pin down several things. A failed or cancelled job leaves the bar visible with the matching text. The next job's first progress report restores "%p%". A hidden bar stays hidden. Closing the window mid-conversion stops it.